The container layout constants for each row kind (N, FD, FS, R, Z) sit in one central switch keyed on the window index, well away from the panels they describe. Anyone changing a kind has to edit two places, and the values are unnamed positional numbers. Each kind's layout should be declared with its container class and read from that class, so a kind's geometry lives with its panel. The row-frame test checks these constants and the container sizes, and it should keep doing so through the kinds themselves.

Today the test gets a kind's geometry by calling ContainerLayoutOf(wiN), ContainerLayoutOf(wiZ) and so on. That function is a switch over window indices that returns positional aggregates such as {2, 2, 1, 2, 5, 5, 1} for Z and {1, 4, 2, 8, 2, 2, 0} for R. The layout is becoming a template argument of MRKindContainer, so each container class carries it: ZLayout for Z, MachineKindLayout for FD and FS, and R's RowsNum = 4 override. Once that is done, the central switch goes away, and this test has to read the layout through the classes, as in MRNContainerPanel::Layout, MRZContainerPanel::Layout, MRFDContainerPanel::Layout and MRRContainerPanel::Layout.

To do that, the test needs the kinds' headers for FD, N, R and Z, next to the container header it already includes. I could keep a lookup by window index just for tests, but that keeps a second place where the numbers are written down, and that duplication is what I want to end. N falls back to the default TContainerLayout, so the shared PanelWindow helper can use TContainerLayout{} as its default too.

The assertions keep their values. N's sizes still come out as 273 + 6 wide and 27 * 8 + 2 tall, with 18 more pixels when the 16-wide scroll bar shows. Z still gives two columns with gaps of 5. FD still has four rows. R still asks for eight, though only four rows exist. If a value comes out different, the aggregate in one of the headers is wrong, and that mismatch is exactly what the test should catch.